The log, weight-table and accounts modules each repeat the same file reading, missing-file detection, error reporting and replace-on-save logic around their own parsing. I want the file-format code to only turn text into rows and back, with disk access and error dialogs handled uniformly by the windows.

Right now LogFile::load calls core::readFile itself. It fills a Loaded struct with rows, exists, failed and error, and LogFile::save wraps core::replaceFile around format. WeightTables and AccountsFile follow the same pattern, and every window repeats the "if failed, reportReadError; if save error, reportSaveError" boilerplate. I'll shrink LogFile to a pure parse over a QByteArrayView plus the existing format, and drop Loaded and save from the header. Windows then go through a shared m_file helper whose read and write take the widget, so reporting happens in one place. I prefer this to leaving thin load/save wrappers, because those would just keep three copies of the same status handling alive.

The reserve on count('\n') + 1 stays. WeightTableWindow still needs the Missing status to reset defaults, so that caller inspects read.status directly. The benchmark must switch to core::readFile plus parse, and core::replaceFile plus format. Tests should pin down that parse of empty content and parse of format(rows) round-trip.